User wavetables can now be loaded into the seven operator slots from the message thread. That can happen at any time, including while audio is playing. The real-time test suite has no coverage for this path. Nothing shows that a slot replaced between audio blocks is picked up without the audio thread allocating memory or taking a lock it shouldn't. Nothing shows that replaced tables actually get freed later rather than piling up. I want a real-time test that plays all operators on their user slots while tables are swapped and swept, and holds the audio thread to the same no-allocation, allowed-locks-only rules as the other real-time tests.

The real-time tests already follow one pattern, which I can see in the gesture and side-chain test ending just above. A ProcessorHarness drives processBlock. The counters `allocations` and `locksTaken` are zeroed and `counting` is switched on around the call. Every recorded lock address is then checked against `allowedLockOwners (p)`. User wavetables are a new source of shared state between the message thread and the audio thread. The store behind `p.userWavetables` publishes slots through `set`, keeps replaced tables in `retired`, and frees them from `timerCallback` on a clock it reads through `millisecondCounter`. Nothing in this suite yet exercises that publication from the audio side.

I won't spin up a real second thread. I'll interleave the two sides deterministically inside one loop. Before each block I play the message thread's part. Every third block I replace a slot, and every tenth block (at offset 5) I replace a second slot in the same gap, so now and then two changes land before one block. I use varying frame counts and harmonics so the tables really differ. I also alternate the final flag of `set`: true for the frequent swaps, false for the occasional one, matching how the state and plugin-state paths call it.

Because `millisecondCounter` is injectable, I can advance a fake `now` by 250 ms per block and call `timerCallback` every fourth block. This avoids depending on a real timer or the message loop. Sampling `retired.size()` before and after each sweep lets me count what was actually freed. Since set and timerCallback run outside the counting window, their own allocations don't count against the audio thread, which is the intent.

To make the audio thread read the user tables at all, I set every operator's `opNwave` parameter to `dv::wavetable::userTableIndex`. I also send note-ons for six voices every twenty blocks and note-offs fifteen blocks later. The buffer has 4 channels of 512 samples, and the MidiBuffer is pre-sized so adding events never allocates inside the block.

The test should pin down several things. Each block must have zero allocations, reported with the block number. `locksTaken` must be at most `maxLocks`, and every lock address must fall inside an allowed owner. The output must stay finite on both channels. Across the run, the peak must exceed 0.01 so the user tables demonstrably sounded, and more than 20 retired tables must have been freed, so retirement doesn't leak or stall while blocks run. Frames are built as int16 sine cycles of 2048 samples per frame, the same shape the plugin-state tests use, so the store should accept them.